The tester bridge still reads raw request query text itself. Its info call gets the whole query plus a POST flag and looks inside it for "start=1". Its core-reset call looks for "dev=cpu", "dev=ram" or "dev=disk" and otherwise resets the GPU. Other routes are moving to parameters that are read once in the HTTP service, and the tester routes should work the same way. The bridge should take plain, typed inputs: whether to start the tester, and which device class to reset. That keeps URL parsing in one place and makes the bridge easier to test.

Today `TesterBridge::info_json(raw_query, post)` decides on its own whether to start a closed tester. It does so only when the query carries "start=1" and the request is a POST, since a GET can be sent by any web page the user opens. `reset_cores(raw_query)` picks the device class by scanning for "dev=cpu", "dev=ram" and "dev=disk". The last of these, in that order, wins, and the GPU is the fallback. Both functions take the query undecoded. That means query syntax, such as which key matches, is spread across the bridge, while the metrics, history, alert-ack and limits routes are now getting their values from shared request-parameter helpers.

I plan to give `info_json` a single `bool start` and leave the POST-only rule to the route. The route will compute it from the query and the method. I also plan to add a `TesterDevice` enum (gpu, cpu, ram, disk) to this header. It gets an `EnumText` table whose texts name the reset-time files in the tester's data folder, so the reset file name comes from that table and not from hand-written strings. A bare string for the device would keep the guessing about spelling. The enum makes the four classes explicit, and the route's parser maps the query onto it.

What must hold is the existing behaviour. The new parser should keep the old precedence (disk over ram over cpu, GPU by default), or any difference should be a deliberate choice, and the parser still needs a look on that point. The start rule must stay POST-only. The bridge's .cpp has to drop its own query scanning and use the enum texts when it builds file names. Tests should pin down that a GET with "start=1" does not start the tester while a POST does, that each dev value reaches the right device class, and that a missing or unknown dev resets the GPU.